The flock timeout timer names its target thread by reaching into the sigevent internals, `_sigev_un._tid`. It should use the documented name, `sigev_notify_thread_id`, and still build where glibc only has the internal member. Separately, a shared file that LockedFile creates gets a bare 0666 mode. It should get the same mode as the project's other shared files, so permissions do not drift apart.

The timer that interrupts a blocking flock sets up a sigevent with SIGEV_THREAD_ID and writes gettid() straight into `ev._sigev_un._tid`. That is a private layout detail. Newer glibc exposes `sigev_notify_thread_id` for this field. Per the comment I am writing, glibc before 2.35 names only the member, so I cannot use the public name unconditionally. I will guard with `#ifndef sigev_notify_thread_id` and define it as `_sigev_un._tid` only when it is missing, then assign through the public name. Where the C library defines the name, the guard does nothing. The check has to come before the class that uses it. A test should build against an older and a newer glibc, and confirm the timer still fires SIGEV_THREAD_ID signals at the right thread.

LockedFile's constructor opens with O_CREAT-capable flags and a literal 0666 mode. I will pass the shared mode constant, SHARED_FILE_MODE, instead. I still need to check where it is defined and what it holds, so a file created here matches files created elsewhere. The umask still applies on top, and files that already exist keep their mode. A test should create a fresh file through LockedFile and compare its permissions with the named mode under a known umask. The registry helper cleanup elsewhere is unrelated to this file.